At start-up the game reads the last-player file to learn whose save to load. The save tests only cover well-formed cases: a good save, a short size block, and no save at all. Nothing checks what happens when that file is empty, truncated, huge, unterminated, or holds a path, control characters or an empty name. Nothing checks a named save that is cut short or points to a scenario that does not exist either. I want one test that pins down this behaviour: the stored name, the game in memory and Ann's save must all stay as they were. The save suite should also be trimmed of checks that overlap.

The save suite checks `loadPlayer` and `loadSaveFile` only with inputs the game wrote itself. `LoadWithFlagZeroRestoresOptionsAndProgressFlag` loads a good save and sees the volumes and `gameStarted` come back. `ShortBlockKeepsDefaultVolumes` shrinks the claimed block to 15000 bytes. `NoSaveGivesDefaults` looks for a save that does not exist. The last-player file is the one input read before anything else at start-up, and nothing feeds it damaged or odd bytes. That is the gap. What name ends up in `playerName`, and whether a failed resume leaves the current game alone, are unspecified.

I'll write one table-driven test, with a `SCOPED_TRACE` per case. Each case writes raw bytes through `lastPlayerFile()`. Before every call it resets the in-memory game to a known state: name "Ann", `monthsElapsed` 3, music volume 40. Then it calls `loadPlayer(1)`. The checks are the same for every case:
- the result is 0 or -1,
- `playerName` is exactly what the case expects,
- months and volume are unchanged,
- Ann's save file is still byte-for-byte what `writeSavedGame` produced.

The cases I want are these:
- An empty file and a nine-byte file should leave the name as "Ann", so a file shorter than ten bytes is not taken as a name.
- An unterminated ten-byte file and a megabyte of 'Z' should both cut the name to nine characters.
- "../Ann", "/tmp" and control characters are read as names, but they must not reach Ann's save or anything outside the folder. The unchanged-save check is how the test sees that.
- A leading NUL gives an empty name.
- Two cases name "Bob". In one, Bob's save is only the first three bytes of Ann's. In the other, the first four bytes claim a huge block (0xFF each) and "nosuch.bvx" sits at offset 4 + 14232, a scenario no maps folder holds. Both must fail without touching the game in memory.

The "huge" case is chosen by looking for the word in `what`. That is a bit crude, but it keeps the table small.

I'll fold the old flag-zero test into the end of this one. After the loop I write a proper "Ann" last-player file, clear `gameStarted` and call `loadPlayer(0)`. It should return 1, set `gameStarted` back to 1 and restore 17 months, music 64 and effects 3. The scenario does not exist in the test folder, so this also shows that options come back even when the level cannot be opened. Keeping that call right after the damaged cases shows the loader has no lingering state from them.

I'm dropping `ShortBlockKeepsDefaultVolumes`, `NoSaveGivesDefaults` and `NameCharactersUnsafeInFileNamesAreRefused` from this file. The test that follows them, `NoLastPlayerFileStartsWithDefaultOptionsNotAnEmptyBlock`, already checks the default volumes and the windowed flag after a first launch. `UnsafeNamesStayInsideTheSaveFolder` already checks name sanitising at the file level. Before I delete them, I still need to confirm that `nameCharAllowed` and the short-block path are covered elsewhere. If they are not, I lose that coverage with this trim.

The test needs `<cstring>` for `memcpy`, and `writeFile` must accept a `std::string` as well as a byte vector. I need to check that both are available through the fixture's includes and test-support helpers. The same tidy-up is going on in other suites: the options-panel, goals and owners tests are being merged, and the options-panel and owners includes slimmed. This file follows the same direction of fewer, denser tests.

I won't claim that the current loader already passes every case. If the nine-byte case or the path case fails, the fix belongs in the save code and not in the test's expectations.